The fault tests for a whole print against the printer and inkjet simulators only disturb the printer side and only compare the G-code lines that ran. Several failures get through unnoticed. A line lost just before the model starts. "ok"s lost right after homing, which the host should resend promptly. Stray "~" characters in the inkjet unit's replies. Stretches that reach the unit damaged. And a termination request that arrives mid-stretch, after which the program should end the print on both machines rather than leave the unit with a pass still open. These cases need coverage.

Today printCube starts the printer simulator with the case's arguments and the inkjet simulator with only "--port 0". It runs the batch print and keeps prismhost.log, the printer log and its "exec N" lines. A FaultCase can say whether the print must end well, whether its executed lines must match a clean run, and what the log must contain. That is enough for faults on the printer side. I can't put a fault in the unit, I can't see what the unit received, and I can't check whether recovery took too long.

So printCube gets an optional unitArgs list, passed in front of "--port 0" the same way marlinArgs already is. It also reads the unit's log into Outcome::unit. For the unit's view I'll add stretchData. It keeps each "stretch " line's columns and digest, in order, and drops the part from " partial=" up to " digest=", so the comparison is about the stretch content itself. When a whole-print case is compared with a clean run, both the codes and stretchData have to match. That is what catches a stretch that arrived cut short or mangled, for example when a stray "~" confuses the host's "~in_monitor " matching. The keyword matcher will probably need to retry a character that breaks a partial match, and its own unit tests should cover that separately.

For the lost "ok"s, the concern is that the watchdog may measure its timeout from the long homing moves and not from the line. The case would still pass, just slowly. I'll time runBatchPrint with steady_clock, add extraSeconds to FaultCase, and require run.seconds to stay below clean.seconds plus that margin, but only when the margin is above 0. OksLostAfterHoming uses 45 s, drops oks 12 and 14, and must log "not acknowledged: sent again". FaultCase is an aggregate, and because unitArgs and extraSeconds have default member initializers, the existing six-field entries still compile unchanged. LineLostBeforeTheModel drops N50 with three prep layers. The model's print should ask the machine about that line and run it exactly once. UnitStrayTilde passes "--stray-tilde 7" to the unit.

The exit case doesn't fit the parametrised test, because I have to signal the host at a precise moment. I'll write a separate test that spawns prismhost directly with "-F cube.stl -B". It gets a config file pointing at both simulators, a per-pid PRISM_NAMESPACE, and no DISPLAY or WAYLAND_DISPLAY. The unit runs at "--rate 400" so a stretch takes long enough to catch. I'll poll the unit's live lines every 2 ms, for up to 180 s, looking for a moment when the last "cmd" is "973j", the command before it ends in 'p', and no "stretch " line has come after it. At that point a data stretch is in flight, and I send SIGTERM. The wait is 30 s, then SIGKILL as a fallback so the test can't hang. The caught assertion comes after the process is reaped, so a failed poll doesn't leave a stray prismhost behind.

The expectations are: exit status 1, "termination request: the print ends" in the log, no unit line containing " incomplete", and "cmd 6000,16n" appearing after the last stretch. On the host side this probably means terminate and closeSequence have to end the print on the machines and let the links drain before anything else shuts down. That code needs its own look. getpid, kill and SIGTERM should already be declared through the file's existing includes, but I still need to confirm that. I'm adding chrono and thread for the timing and the sleeps.

Edge cases: stretchData relies on every "stretch " line containing " cols=", " partial=" and " digest=" in that order, so the simulator's format has to stay fixed. The timing bound depends on machine load, which is why it's a generous margin and not a tight one. The temporary directory is kept when KEEPDIR is set, for debugging.